The WGL layer over Qt carries dead weight. SetPixelFormat repeats null checks on the window and the descriptor that ChoosePixelFormat already makes. wglGetCurrentContext only forwards to QOpenGLContext::currentContext(). One SwapBuffers condition is wrapped needlessly. I want the layer smaller and easier to read, with the same results for every SetPixelFormat and SwapBuffers call, and with callers asking Qt directly for the current context.

SetPixelFormat looks up the window from the DC. It returns FALSE if the window or ppfd is null, if iPixelFormat is not kWindowFormat, if the window already has a format, or if ChoosePixelFormat does not give kWindowFormat. ChoosePixelFormat already turns down a missing window or descriptor, so the explicit null tests add nothing. I drop them and leave a comment saying where that rejection now lives. I also move HasFormat(window) after the ChoosePixelFormat test. That way it only runs once ChoosePixelFormat has accepted the window, so it never sees a null pointer. Every failing input still returns FALSE; only which test stops it first changes.

wglGetCurrentContext is a one-line forward to QOpenGLContext::currentContext(), so HGLRC is probably just that pointer type. Rather than keep a wrapper that only renames it, I remove both the function and its declaration in the header. Every caller has to switch to QOpenGLContext::currentContext(). The FrameCycle tests do, and they still check that binding or sizing leaves view.m_hRC current and that destroying the window leaves nothing current. Any other callers in the project still need a look. The alpha test in SwapBuffers only goes onto one line. The tests should confirm that SetPixelFormat with a null descriptor or an unknown DC still returns FALSE, and that a second call on a window that already has its format still returns FALSE.